Several dialog and operation sources no longer match the project's formatting rules: long constructor signatures, initializer lists and lambda calls run past the configured column limit. Running the formatter rewrites these files, which adds noise to unrelated diffs and can fail a format check. The sources should be brought into line with the formatter, with no change in behaviour.

Right now the CDlgTransform constructor carries its whole parameter list on one line. The last pair of members in its initializer list, m_blocksBar and m_blocksNumber, share a line that runs too long. In onOk, the runOperation call wraps TransformOperation(m_host, m_prompts).Run(...) in a lambda on a single line that is also too long. The same pattern shows up elsewhere. The CDlgTransform and CDlgDelete declarations in their headers, the CDlgCopyMany initializer list and runOperation call, the CDlgDeleteMany initializer list, a form row in CDlgCopy, TransformOperation::Run and the CopyLocalFile declaration are all over the limit. The cause is only line length. Nothing about the logic is wrong.

I'll let the formatter decide every break rather than splitting lines by hand. That way the next formatter run leaves these files alone, and the header and source signatures of CDlgTransform stay consistent. Some lines with Cyrillic string literals may look shorter or longer than they are, because the limit probably counts bytes, not characters. Trusting the tool avoids guessing. No tokens change: names, parameters, defaults such as parent = nullptr, and the lambda captures stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.